Clip discovery goes wrong when two different clips are aired back to back more than once. Across those airings the two clips agree as one long stretch, and that stretch is reported as if it were a single clip. Each one is also aired alone elsewhere, so they should stay two separate clips. Each should keep its own boundaries and count the back-to-back airings among its occurrences.

The existing DiscoverClips test builds audio with isolated tone and sweep airings and checks that each is found with its boundaries, and that raising minCount to 3 leaves one clip. What it never covers is adjacency. If the tone is always immediately followed by the sweep at some positions, the spectrum frames there match across the whole tone-plus-sweep span. The discovery step probably grows a match to its maximal extent and reports that merged span as a clip, or it lets the merged span swallow the separate tone and sweep clips. The right outcome is that a recurring stretch is split at points where one of its parts also recurs on its own. That way the tone and the sweep each remain a clip, and the back-to-back positions are added to each one's occurrence list. I need to look at how DiscoverClips extends and deduplicates candidates so it splits a candidate at boundaries that other occurrences reveal, rather than just keeping the longest one.

For the test I take p.audio and overwrite two regions, at 40 s and 3 s, with tone followed directly by sweep. I record those starts in the tone and sweep lists, assert the last sweep still fits in the buffer, and sort both lists. Then I recompute the spectrum, run discovery with default tuning, and assert that exactly two clips come back. Using the existing check helper, split[0] must match all tone starts at the tone's length, and split[1] all sweep starts at the sweep's length.